There is a shared way for controls and game fields to say, while painting, that they have just drawn a visible keyboard-focus look. The Sudoku game field never reports this when its board cursor is on screen, so anything that relies on that report misses Sudoku. It should report it whenever the cursor is actually visible.

CSudokuGameField::Paint sets a clip rectangle the size of m_rcClip, has m_Theme.PaintBoard draw the puzzle (wrong values shown depending on MoveRules().showWrongValues), and then clears the clip. It never says whether a focus look was drawn. Other fields and controls are being brought onto the same focus-look reporting from gui/focus_look.h, and Sudoku needs to match. I'll call ReportFocusLook(this) right after PaintBoard, still inside the clip. The report only counts when a visible cursor was really drawn, so I guard it with m_Theme.m_bCursorShown and with !m_Theme.m_bChoosing. I assume that while the value chooser is open, the board cursor isn't the focus look on screen.

Some fields pass their parent to the report, but here the field itself takes focus, so passing this seems right. I should check that guess. A test should check that the report happens when the cursor is shown and we are not choosing, and that it does not happen while choosing or when the cursor is hidden.